Every block written to a stem or to the mixed output builds the full path of the next roll-over part, even though that path is used only when a part fills. This costs string and path work on the hot audio-writing path for nothing. The name should be built once and reused until the part or segment it was made for changes.

Right now write_to_slot calls segment_file_path(slot, writer->part() + 1) for every block it hands to write_block. mix_and_write does the same with mix_part_path. Each call builds a stem, adds "_part", a number and an extension, and allocates, all per block. I'll keep the computed path on OutputSlot along with the part number and segment it was built for. I'll add next_segment_part and next_mix_part, which rebuild the path only when the cache is empty or the expected part (writer part + 1, or 2 without a writer) or slot.segment differs. Memoising inside the writer would mean teaching it naming rules that belong to the slot, so I'm not doing that.

The cache key leaves out dir and base_path. If either can change while the part and segment stay the same, the cached name goes stale. That probably needs a look wherever slots get reconfigured. Each slot is only ever a stem or the mix, so the two helpers sharing one cache field is fine. Tests should check three things: after a roll-over the next name moves to the new part, a segment change gives a fresh name, and the produced paths match the old builders exactly.